The workspace has no way to show a list of betting systems. When someone browses the available systems, each row needs readable text for its columns: title, author, number count, block size, number of combinations, creation date with time, whether the system is already downloaded, download count, last download time, comments and link. When the list can't be obtained, a single row should say that the system list is not available, and it should leave the numeric columns empty. An expansion result should also record how many numbers it was expanded for, so callers can report it.

Today SystemExpand finds the system file for n numbers and fills a TSystemExpansion, but the count n only lives in a local and appears in the error message. Whoever consumes the expansion later, probably the new systems state the workspace is getting next to stakes and ratings, would have to guess it from the file or the combinations. So I set r.Nums = n at the start, before the early returns, so failed expansions carry it too.

For the list view, I want the table text to be built in one place, in the systems code, not inside the UI or the state class. I'll keep one fixed array of column captions, sized by SystemColumnCount. A SystemCellText(info, column, downloaded) function will switch on the column index and return an empty string for anything out of range. Whether a system is downloaded isn't part of TSystemInfo, so it comes in as a parameter. The placeholder row is a TSystemInfo whose only meaningful field is its title. I'll detect it with Id < 0, which probably relies on the default Id being negative; I need to check that in the header. For that row, Nums, Block, Count and Downloads return empty strings so no stray zeros appear. Nums is zero-padded to two digits.

Dates are TDateTime values, where the whole part is the day and the fraction is the time of day. A value of zero or less means unset and gives an empty string. Otherwise I use DateToText for the date and compute the time from the fraction, rounded to whole seconds. The edge cases are rounding up to 86400 seconds, which the % 24 wraps to 00:00:00, and negative values, which are already excluded.

Tests should cover:
- the placeholder row showing blank numeric cells;
- two-digit padding of Nums;
- the downloaded status text;
- the time formatting near midnight;
- an empty cell for an unknown column;
- Nums being set on both success and failure.